If the chassis name or another entry on the race sheet is longer than its box, typing it scrolls the box so the caret stays at the end. The race sheet header is then pictured with the start of the entry cut off, and it stays that way afterwards. The printed sheet should show every entry from its first character.

Right now CaptureHeader renders Panel1 from ControlsScene exactly as it stands. If a text box such as eChassis has scrolled along a long entry, its FirstVisibleChar is past the start, and the JPEG gets that scrolled view. Before picturing, I will walk Panel1's children and put each text box back home: clear its selection and set the caret to 0. Memos get the same treatment through SetSelected(false) and GoToTextBegin. I am doing this instead of moving carets in btnOkClick because CaptureHeader is the single place where the header picture is made. It also means the box is left reading from the start once the picture is taken, which is what the user should see.

The new test sets a long entry, presses OK, and keeps that header as the reference. It then moves the caret to the end and asserts that FirstVisibleChar is greater than 1, so the test really covers a scrolled box. It presses OK again and checks that FirstVisibleChar is back to 1. It also checks that the area of eChassis, at 206,63 and 150 by 23, matches the reference. I will save a shot as an artifact for visual checking.